When one observer watches several sources, a source cannot cleanly let go of it. If the source names the observer, nothing happens. If it names the relay linked in its place, the link goes, but the observer's list of sources still keeps that source for good. Either name should drop that one source from the observer and leave the others attached.

When an observer is attached to a second source, each source links a `KvAggregatedObserver` relay owned by a `KvMultiSourceObserver`, not the observer itself. `detachObserver` today just calls `takeObserver`, which unlinks only if the named observer is the one linked. So naming the real observer is a no-op. Naming the relay unlinks it, but `m_sources` still holds that relay, so `getSourceCount` never drops.

My fix is for `detachObserver` to read `currentObserver()`. If the linked observer is a relay, and the name given is either the relay or the observer it relays to (via a new `isFor`, which compares against the owner's `currentObserver()`), it hands off to `getOwner()->removeSource(this)`. Otherwise it falls through to the plain unlink, now split out as `unlinkObserver`. `removeSource` must then call `source->unlinkObserver(aggregated)`, not `aggregated->detach()`, because the detach path would probably come back through `detachObserver` and bounce between the two. A null name skips the relay path. `currentObserver` has to become public for `isFor`.

The test attaches one recorder to three sources. It detaches one source by the observer's name and another by the relay's name, and checks `hasObserver` and the source count after each. It then checks that only the remaining source's notification arrives, and that a final `detach` clears it.